The server's EULA screen builds its own layout and keeps its own embedded copy of the agreement text. Other parts of the product probably need the same prompt, so the agreement wording and the accept/decline screen should come from one shared place. That keeps them from drifting apart.

Today agreement_text() returns a view over an embedded byte array, engine_agreement_md with its size. Server::show_eula lays out the whole dialog by hand: the centred prompt, a bordered "EULA" child window that renders the markdown, and centred Accept and Decline buttons whose clicks call accept_eula() or decline_eula(). I want a common eula_window header that offers the text as kEulaText and a show_eula_window(strings) call that returns an EulaAnswer: accept, decline or none. With that, agreement_text() can return kEulaText, and I can drop the extern declarations for the server-only agreement blob.

show_eula then shrinks to a switch on the answer, and kNone does nothing on frames with no click. Its behaviour has to stay the same. I still need to check the build step that embeds the old agreement markdown and remove it if nothing else uses it. A test should check that agreement_text() matches kEulaText and that each answer maps to the right handler.